The roster week model still learns the current selection by calling back into the editor window. It asks for the chosen location, the class/job-description mode, the job description combo, and cells of the hidden requirement grid Grid2. So the model only works while the editor's widgets exist and answer, and tests and the benchmark have to fake widget reads. The selection should instead be held by the week document itself. The editor keeps it up to date, and the model, tests and benchmark read it from there.

Today roster_view carries location_combo_item_data, is_class_job_description_mode, the two class_job_description_combo accessors and grid2_text. roster_frm overrides them by reading LocationCombo, AllJDAllClassJDCombo, ClassJobDescriptionCombo and Grid2 directly. Reading grid2_text also moves Grid2's current row and column as a side effect. Every consumer, including the bench_view fake, must therefore pose as a widget. I am taking these reads off the view interface and having the editor push the state into roster_week.

In roster_frm I keep the widget readers as plain members, not overrides. grid2_text becomes requirement_mirror_text so its role is clear. I add two publishers. publish_selection writes the location id, the job description count and id, and the mode into week_. When LocationCombo has no selection it stores an empty optional rather than a fake 0. publish_requirement_rows walks every row of Grid2 through text_at, which avoids disturbing the current cell. It turns columns 0 and 1 into optional ints, empty when the trimmed text is not a whole number, and keeps column 2 as text. Both publishers do nothing when week_ is null, which can happen because it is a QPointer.

Other changes follow. The header declares the new members and week_. bench_view seeds current_week() instead of overriding reads. The model's call sites must switch to the week, and those still need a look. Someone also has to decide where the editor calls the publishers, probably on combo changes and after Grid2 is rebuilt. Tests should pin down three things: an unselected location publishes as empty, non-numeric or blank mirror cells become empty optionals, and an empty Grid2 yields no rows.